The editor changes the credits model directly and then has to remember to tell the window to redraw, rebuild its lists and mark the project modified. This is easy to get wrong. Edits should go through the project's document, which keeps the view, the File menu and the status line in step on its own.

EditorHost is losing model(), projectChanged(), requestReveal() and redrawModel(). In their place it offers document(), a ProjectDocument whose signals keep the window in step. MousePlacer::pickNearest still asks m_host.model() for the CreditsModel to pass to entityNearestAboveLeft. Once the host interface changes, that no longer compiles. The fix is to reach the model through m_host.document().model() and to include document/ProjectDocument.h. That header is needed because the host only forward-declares ProjectDocument.

pickNearest only reads the model, so nothing about redraws or modified flags applies here. The early return for an unsuitable tab and the call to m_editor.selectEntity when a slot is found stay as they are. I should check whether ProjectDocument::model() returns a const reference, since the function only reads. A test should pin down that clicking near an entity still selects the nearest one above and to the left on the current tab.